Two assertions in the Startup tests check for Russian error messages, and each is wrapped across two lines for no good reason. Each expectation should sit on a single line so it reads at a glance, matching the surrounding style.

In UnreadableRegisterIsReportedAndNotUsed and ConfigurationWithNoRegisterNameIsReported, the EXPECT_NE that looks for the error text in m_op.shown[0].text puts std::string::npos on a continuation line. The texts are "Файл данных 123.sch не удаётся открыть" and "невозможно определить имя файла данных". The wrap probably comes from a column limit that counts bytes. The Cyrillic in those literals is multibyte in UTF-8, so each line looks longer to a byte counter than it does on screen. Joining the two parts of each call keeps every expectation on one line, like the other assertions nearby.

This is a layout-only edit. The arguments, the strings and the order of comparison all stay exactly as they are, so the tests check the same things as before. I'll confirm the project's formatter configuration still needs a look. If it enforces a byte-based limit, it would wrap these lines again, and the limit or an exemption would have to change too. No new test is needed. The existing ones should pass unchanged.